The icon generator and the screenshot code each carry their own libpng writing code. When the icon generator fails to write a PNG, it reports only the path, with no reason. Both should go through one shared PNG writer, so there is a single place that talks to libpng and every failure message says why the write failed.

Right now the icon tool has its own writePng. It uses libpng's simplified png_image API with PNG_FORMAT_RGBA and returns only a bool, so a failed write prints "cannot write <path>" and nothing more. The screenshot code has a separate encodePng built on the low-level API with setjmp and an error callback. That callback captures libpng's message into `problem`, and the screenshot code writes the bottom-up GL rows last-first, so the PNG comes out top-down. A shared writer in data/png_writer.h, data::writePng, takes the pixels, a PngLayout (width, height, channels, bottom-up flag) and a problem string. I'm switching the icon tool to it rather than keeping the simplified API locally, so both callers report errors the same way and only one file includes png.h.

For the icon, the layout is side × side with 4 channels and top-down rows, matching what render() produces. The directory-creation error also needs a reason. I seed `problem` with error.message() before the call so that when create_directories fails, the message carries that reason. The ordering is important: the `error ||` check short-circuits before writePng, so `problem` still holds the filesystem text. The stderr line gains ": %s". A test should check that an unwritable path produces a non-empty reason, and that icon bytes stay identical to before for a given size.